Importing a key transport file takes whatever key it carries under the file's key id, even when the store already holds a different key under that id. An import could replace one of my own keys, or someone else's stored key, with no word to the user. Before anything is written, an import must refuse to replace one of my keys and must ask before replacing someone else's. If the user declines, the store must stay exactly as it was. Also, a transport file should count as consistent only when its public and private parts agree fully, not just on the modulus.

Today ImportKeyTransportFile reads the source, parses it with ParseTransportFile, and goes straight on to writing the key files. Nothing compares the incoming key with what the store already holds for file->header.id. The id alone decides where the key lands, so a file reusing an id can overwrite an existing key. Separately, DecipherTransportPrivate checks the public part against the deciphered private image only by comparing numbers->n with image->n(). Two keys sharing a modulus but differing in exponent would pass as a match.

The decision has to come before the first write, so a refusal or a "no" leaves nothing half done. The parser already has the public key in hand, so I store its PublicNumbers in the parsed TransportFile and fail as corrupt when they cannot be read. The import then classifies the incoming id and numbers against the store with the shared helpers, probably the ones in key_identity.h that other import paths use. I prefer those over a local comparison here so every path treats "replaces mine" and "replaces another" the same way and shows the same fingerprint pair. Replacing my own key is an error with no question asked. Replacing another key asks Msg::KeyReplacesOtherQuestion through ConfirmWarning, and a decline returns Errc::Cancelled. For the consistency check, I compare both n and e taken from image->public_key() rather than the raw modulus.

Asking the question needs a MessageSink, so ImportKeyTransportFile gains that parameter. Every caller has to pass one, and those call sites still need a look. Related paths elsewhere move the same way: the insert command builds its block from my private key with MakeMyPublicKeyBlock, and LoadPrivateKey receives the expected id.

Tests should cover four cases. A transport file whose id matches one of my keys with different numbers must fail, and the store's files must be byte-for-byte unchanged. A file that replaces another stored key must ask exactly once: declining yields Cancelled with the store untouched, and accepting proceeds. A file carrying the very same key must not ask at all. A private part whose exponent differs from the public part must be rejected as corrupt.